The add-node menu is defined by its own hardcoded table in the menu code: every item has a fixed numeric command id, a label, a function name and an implementation index. The catalogue of built-in functions is kept separately, so adding or moving a function means editing both places and keeping their ids in step. The canvas tests place nodes by those bare numbers (13, 23 and so on), which say nothing about what is being placed. The menu should come from the catalogue, and every item must still make the same node it makes today. Tests should name items by the label the user sees.

Today the menu code holds a sixteen-entry array, kEntries. Each entry pairs a fixed id (8 through 23) with a label, a function name, an implementation index and an optional first-port value. A separate kLayout array places those ids into the Logic, Numeric and Strings submenus and the top level, with 0 standing for a separator. FindEntry maps an id back to its entry. The canvas tests lean on those numbers directly: Place(circuit, 13, ...) for an integer constant, 23 for PrintN, 8 and 9 for the Boolean constants. So the ids are part of the tests' contract even though nothing in a test explains what 13 means.

I want each function in the catalogue to carry its own menu items: label, group, section, rank, implementation and value. The menu is then derived from the catalogue. The menu code walks Catalogue().InOrder and collects every item along with its function. Groups are ordered by where each name first comes up, with the ungrouped items last. Within each group, items sort stably by section and then rank. An item's command id becomes kFirstAddNodeCommand plus its position in that order. The ids are computed rather than written down, so the tests cannot keep citing literal numbers. I could pin kFirstAddNodeCommand to 8 and keep the numbers stable, but the tests would still be tied to menu position. A reorder in the catalogue would then silently retarget them.

So Place should take the item's label, for example "Constant (Integer)", "PrintN" or "Plus (+)". It should resolve the label to a command id through a label lookup such as AddNodeCommand, then go through the menu as before. That helper lives in the shared fixture, which still needs a look and an update to match. The lookup must fail loudly on an unknown label, not fall through to some id.

There are a few edge cases. Labels must be unique for a lookup to work. "Constant" is both the string constant's label and a function name, but only the label matters here. The hex and integer nodes both use "Constant (Integer)", and that is the same item placed twice, which is fine. The logic labels contain ¬, ∧ and ∨, so the tests should spell them with \u escapes that match the catalogue exactly. Ids just below the first and just past the last should map to no item at all. The old kLayout also had separators between sections. The sort by section should let the builder put a separator wherever the section changes, and I need to check that it does.

The test bodies otherwise stay as they are. The expectations on Catalogue().ConstantInteger, the Print function's name, the Plus_III routine, port values and selection state are unchanged. They now act as a check that each label still yields the node its old id did. For example, "Constant (True)" still gives a Boolean constant, and "Plus (+)" still starts on its Integer routine.

A dedicated test should pin down the whole mapping. It should list all sixteen labels in menu order and check that the command count is sixteen. For each label, it should check that AddNodeCommand returns kFirstAddNodeCommand plus its place. Firing that id should give a preview with the right function name and first-port type, and the right value for the two Boolean constants. Firing an id just outside the range on either side should leave the preview empty.